The analog-input window copies into a channel's volts box whatever text the controller sends back. Error replies like "E?#" or junk like "1.5V" end up shown as readings. A box should show only real numeric readings. A reply that holds no number should leave the box as it was.

Today frmADC::readChannels sends each channel's RA query and puts shownReply(reply) into m_volts for that channel. It skips the update only when the status is nonzero or the text is empty, contains "No data", or contains "No Message". Any other text counts as a reading, so an error code or a value with trailing letters overwrites the box. Adding more substrings to the list would never be complete. The better fix is to accept only a plain decimal that a double can hold, trimmed of blanks and line ends. The setup-hardware form needs the same check for each field of its readings, so I'll put it in NumberText as a helper that returns an optional. It builds on isPlainDecimal and replyNumber.

Here a reply that holds no number just continues, like a missing reply, so the earlier text stays. In frmSetupHardware::DoAnalogInput a bad field shows empty. The tests should cover both windows. The ADC test should check that "E?#" and "1.5V" leave boxes 4 and 5 empty. The setup test should check that a mix like "1.25,E?#,,-0.5x" shows only the first value.